When a receptionist fills in a guest's exemption from the accommodation fee in the guests window, the field offers no help. They must type the reason from memory, and the spelling drifts from guest to guest. The field should suggest the hotel's configured exemption reasons, or the law's commonest reasons when none are configured. Any other text must still be accepted.

Today TfrmGuests::FormActivate reads the stay's guests with guests::stayGuests inside a try block. edFeeExempt is a plain line edit with nothing to suggest from. The hotel settings now hold an FEEREASONS list separated by ";", and guests::feeExemptionReasons turns the settings map into the list to pick from, falling back to the law's defaults. I read the settings with guests::readSettings in the same try, so a read failure falls into the existing engine::Error warning and FormActivate returns false. Each reason goes through TranslateMessageIfAny so the defaults show in the user's language.

I attach a QCompleter rather than switching to a combo box. The field must stay free text, and a completer keeps the widget and its binding unchanged. Matching is case-insensitive and by MatchContains, so typing part of a word finds the reason. FormActivate can run again, so I delete the old completer before setting the new one, or completers pile up. A test should check that the configured reasons are offered, that the defaults appear when FEEREASONS is empty, and that unlisted text is still kept.